In the preset browser, sources named like the kinds show the wrong rows. A category called "Factory" or "User" acts as the kind source of that name, and a folder named "User" also shows top-level presets, whose location reads "User". Each source should show only its own presets and light up on its own.

Today passesFilters compares row.folder to filterFolder. For a top-level user preset, row.folder holds the location "User" rather than an actual folder. So choosing the folder source "User" also matches every top-level preset. The real folder sits in the id, up to its last '/'. buildRowMenu already derives ownFolder that way inline. I am moving that into a static folderOf, which returns empty for factory rows and for ids without a slash. Both passesFilters and buildRowMenu will use it. I am not changing what row.folder holds, because the location column still needs to read "User".

The kind clash has a separate cause. itemClicked sets filterKind whenever the label is "Factory" or "User", so a category with that name is treated as the kind source. I am adding a kind field to Source and SourceItem, set only on the two kind sources. That field is also compared in operator== and isActive, so only one of the twin items lights up. The test should click each twin and the "/ User" folder source and check the rows shown and the highlight. It should also check that "Mine" keeps folder "User" while folderOf of it is empty.